Errors for unreadable plugin-call arguments are worded differently from every other argument error. They read "invalid args for command plugin:x|y: …" with the command name unquoted, while native commands wrap it in backticks. Plugin and native calls should give the page one consistent error form.

Today read_plugin_arguments builds its own prefix, "invalid args for command " plus the command plus ": ", and puts it before either the parser's refusal or "expected a JSON object". Elsewhere the native commands use unreadable_args, which wraps the command in backticks. The plugin helpers (arg_error, missing_key) also build their own copies of the invalid_args text. Because the wording is written out in several places, it has already drifted apart. So I am moving invalid_args, unreadable_args and a missing_key_reason helper out of the native commands file into one shared shell header. Each caller then uses that single source, and I do not patch this one string by hand.

This function keeps its variant return and only changes where its text comes from. An empty input still yields an empty object. The fuzz harness check on the prefix needs to expect the backticked form "invalid args for command `plugin:fuzz|call`: ". A test should cover both refusal paths: JSON that does not parse, and valid JSON that is not an object.